Lower layers of the app (redraw requests, the incoming-message beep, file transfer notifications) currently only reach the UI if main wires each one up by hand, and theme selection is hard-coded in the frame loop. I want all of these connected once at startup, before anything else runs, so new themes or transfer events don't require editing main's loop.

Right now apply_theme_and_music has its own switch over settings.theme that maps 0 through 3 to StyleColorsDark, ApplyCRTStyle, ApplyAmberStyle and ApplyDOSBlueStyle. Any other value is silently ignored. That mapping should live with the themes, so I'll call a single ApplyColorTheme(settings.theme) and move the switch there. The fallback to StyleColorsDark when color_palette_enabled is false stays as it is, and ApplyColorTheme probably needs to keep the same no-op for unknown indices. The music-theme block doesn't change.

Lower layers also need a way to call up into the app without depending on it: waking the frame loop, playing the message beep, and reporting file transfers. I'll gather those hooks into one install_listeners function in the anonymous namespace. It sets the redraw listener to push_redraw_event, assigns message_beep_listener to PlayMessageBeep, and calls install_file_transfer_listener, which means including transfer/registry.h. It runs first in main, before the working folder is entered, so nothing can fire before it's installed. That ordering needs a test, and so does a check that an unknown theme index still leaves the style untouched.